The "NES Colors" and "Battle Palettes" pickers are opened directly by the editors. That means tests cannot script the user's choice, and the screenshot tool cannot capture them. Both pickers should go through the UI services layer like the other modal dialogs, so they can be scripted in tests and saved as screenshots.

The UiServices interface already routes message boxes, the ROM file dialog and runDialog for caller-built dialogs. The two pickers are different, because the caller needs the picked value back, not just an exit code. So I am giving the interface two calls that return std::optional<int>: pickNesColor, taking the start colour byte, and pickBattlePalette, taking the record's original palette. Each returns the choice on OK and nothing on cancel. The Qt implementation builds CNESColor or CBattlePalettes, runs exec, and on Accepted reads currentColor or currentPalette. I chose this over passing a pre-built dialog to runDialog because that would leave callers reading dialog state themselves and would expose widget types to fakes.

In the shot services, each call builds the dialog, saves it under a "nes_colors_" or "battle_palettes_" name, and returns nullopt, matching how runDialog reports Rejected. The fake records "pickNesColor N" or "pickBattlePalette N" events and pops queued answers, giving nullopt when the queue is empty. Tests should check the start value passed in and both the OK and cancel paths.